After launch, the client's resident memory stays high even when it sits idle. Launch is a burst of work, with pictures decoded and the first replies parsed. The memory that burst frees never goes back to the system. A client that runs for a long time with nothing to do should give that memory back once launch has settled.

Right now the afterFirstPaint callback in main calls application.launch() and deletes the shown launch image, and nothing else happens. The decoding of launch pictures and the parsing of the first replies allocate a lot. When that work finishes, glibc keeps the freed chunks in its arenas, so RSS stays at its peak for the life of the process. An idle client never allocates enough again to reuse that memory or trim it away.

I want to call malloc_trim(0) once, after the launch work has settled. Calling it straight away in the callback would be too early, because the replies and decodes probably run asynchronously after launch() returns. So I am scheduling it on platform::Scheduler::shared() with a delay of 5000 ms, kept in a named constant in the anonymous namespace. A periodic trim or allocator tuning would do more than this one-time problem needs. The call needs malloc.h, which ties the file to glibc. That is probably acceptable for this target, but it still needs a look if any other platform builds this file. To test it, measure RSS some seconds after the first paint and check that it falls back from its launch peak.